When a client's request cannot go out because the transmit ring is full, the server leaves it at the head of that client's queue and then re-runs its pump every millisecond while the link is connected. That is a busy poll, and it only stops when room appears. While no link is connected, nothing retries a blocked request at all. The server should instead resume a blocked request as soon as the transmit side actually frees room. If a refusal was not about room, it should still retry after a bounded pause. The other clients should also see a client's frame before the link is woken to send it.

Right now `Pump` walks each slot's request ring. When `Serve` refuses a request, it sets `blocked`, leaves the request at the head and breaks. `NextTurnWithin` then returns 1 whenever `requestBlocked_` is set and the manager is `lsConnected`, so the wait thread spins the pump at a 1 ms period. The reason for this, per the old comment, is that the transmit thread never says when it has made room. If the link is not connected, the blocked case gives no deadline. Only the pause timer or some outside signal brings the pump back.

The transmit thread can now report room. `TZelTxThread` gains `NoticeRoom` and a room callback that fires once after the next room is made, whether by draining or by `Flush`. `TZelMgr` exposes these as `NoticeTransmitRoom` and `OnTransmitRoom`. I will point `OnTransmitRoom` at `queue_->SignalServer()` in the constructor, so room wakes the pump through the same event the wait thread already watches.

The danger is a lost wakeup. If I ask only after the refusal, room made between the refusal and the ask is never reported. So on a slot's first refusal I call `NoticeTransmitRoom` and then try the request once more. Whatever room appears in between is seen by the retry or by the callback. Only a second refusal marks the slot blocked. The retry must `Peek` the request afresh, because a refused serve can modify the copy (`ServeJ1708` appends a checksum). `noticeAsked` is per slot, so each blocked slot asks once. If the retry succeeds, the notice still stands and will pulse the pump once later. That costs one extra turn and is harmless.

`NextTurnWithin` has to combine several deadlines with `std::min` rather than return early. One is `blockedWithinMs_`, which `Pump` resets to `kNoDeadline` at the start of each turn. Per its declaration it carries the deadline for a broadcast packet waiting for its gap; whatever sets it during a turn still needs checking. Another is the pause deadline. The third covers a refusal that was not for room. If `TransmitPending()` is zero, the ring was empty, so room will never be reported. This probably happens when the transmit thread is stopping and `Queue` fails on `txStopped_`. In that case I cap the wait at `kPauseMs` rather than waiting forever. The connected-link condition goes away, since room reports do not depend on it. The file needs `<algorithm>` for `std::min` if it lacks it.

Separately, `ServeFrame` and `ServeJ1708` should queue with `TWake::twLater` and call `WakeTransmit` after delivering the copies to the other clients. That way the local echo goes first and the link write follows. `WakeTransmit` must run on every path after a successful queue, including when the channel is down. Otherwise the frame can sit unsent until something else wakes the thread. I am restructuring `ServeFrame` so `channelUp` is computed once. The address-claim reannounce still happens only for a J1939 request on an up channel that is a global claim request. That matches today's early returns, and the wake now comes before the reannounce delay.

The transmit-thread test pins the contract I rely on. Room made while nobody asked is not reported. After `NoticeRoom`, a drain reports exactly once, even when it takes two frames, and a further drain does not report again. `Flush` also counts as room. A server-level test should fill the ring so a request blocks, then let the link take bytes, and check that the request goes out from the room pulse rather than a timer. A second check is that with the transmit side stopped and the ring empty, the pump comes back within `kPauseMs`.